When a shown carousel is resized, the row jumps straight to its new layout. The item width changes in a single frame, and only page changes animate. That looks abrupt next to every other carousel movement. A resize while the carousel is on screen should spring the offset and item width to their new values in the same way. A carousel that is not yet visible should still take its size in place when first drawn.

Today resizeEvent tells the model the new view size, then jumps offset_ to the new contentOffset with no animation. paintEvent reads the item width straight from model_->itemWidth(). So a resize re-lays the row at once, and isAnimating stays false. The offset is the only row-level value that has a spring at all. To make a resize spring, I'm adding a second AnimatedValue for the item width. It follows the model's target in syncToModel the same way the offset and scales do. paintEvent will draw with its current value, isAnimating will consider it, and displayedItemWidth will expose it for tests. resizeEvent can then simply call syncToModel while the widget is visible. I still need to check that syncToModel passes the new size to the model, since resizeEvent currently does that itself. For a hidden widget I'll clear laidOut_ so the first paint snaps into place instead of animating from zero.

The widget test should pin down the 300-to-200 resize. The model's itemWidth becomes 160 right away, and the widget is animating. After 0.1 s the drawn width lies strictly between 160 and 260, and the offset lies strictly between -250 and -150. After a few more seconds the springs settle at -150, with the expected pixels green and blue.